The module's sources use GCC/Clang-only spellings directly: `__attribute__((used))`, `__attribute__((visibility("default")))` on the init function, and `__builtin_FILE()`/`__builtin_LINE()`. This ties the build to those compilers. We want the extension to build on other toolchains, such as MSVC, while keeping the same behaviour on the compilers it already supports.

Right now the module root marks `kept_definitions` with `__attribute__((used))` so the heap method-definition pointers stay visibly reachable. It exports `PyInit_undarix` with a raw `__attribute__((visibility("default")))`, because older CPython headers do not make PyMODINIT_FUNC visible and everything else in the library is hidden. The borrow registry uses the same `used` attribute on `registry_capsule`. The error header relies on `__builtin_FILE`/`__builtin_LINE` for default arguments. Each of these is compiler-specific and spread across files. I would rather gather them behind one small header, `compiler_support.hpp`, and use `UNDARIX_KEEP`, `UNDARIX_EXPORT` and the caller-location macros at each site. Guarding every site with `#ifdef` would duplicate the logic.

On GCC/Clang the macros must expand to exactly the current attributes, so symbol visibility and retention do not change. Elsewhere they need a sensible equivalent or fallback, and the details still need a look. The full-turn remainder kernel's 128-bit product is a related portability point. Its test should check the 64-bit `multiply_mod` against `unsigned __int128` where that type exists, including on edge operands near `kMantissa`, and report which product path `UNDARIX_HAS_INT128` selected.